The command handlers in this file still spell their result and error helpers as `core::Result` and `core::fail`. Other command files are moving those helpers under the `base` namespace. This file should use the same spelling, so it builds against the new home of those types and reads the same as its neighbours. What the handlers do should not change.

Today `state_get`, `signed_out`, `sign_in_send_code` and `sign_in_verify` return `net::awaitable<core::Result<...>>`. The two sign-in handlers turn platform errors into failures with `core::fail(...error().sentence())`. `sign_in_send_code` ends by returning a default-built `core::Result<void>`. Sibling handlers such as the pairing, project and agent commands, and `ProxyClient::connect`, now use `base::Result`, `base::fail` and `base::ErrorCode`. So this file should switch to those names too. The names are probably declared in headers that this and other command files share, so leaving this file on the old spelling would likely break the build or leave it inconsistent.

The fix is a rename only, and I keep the `core::` calls that are not part of the result vocabulary, `core::state_record` and `core::trim_white_space`, along with the `app.platform` calls. I won't add a namespace alias or a using-declaration. The other files qualify with `base::` directly, and an alias would only blur where the types live. Messages passed to `fail` stay as they are. I still need to check that the header declaring these handlers has the matching `base::Result` signatures, and that any include this file relies on still brings in the `base` result header. A test should confirm that a failed `send_code` or `verify_code` still comes back as a failure carrying the error sentence, and that a successful send returns an empty success.